The header comment on open-size limits says a maximal file opens "in under two minutes" even where the tree control's time grows with the square of its items. That claim is too strong. The comment should give the real worst case so readers are not misled about how long a large open takes.

The comment states the address-space cost per line and the point at which an open fails, between 7 and 8 million short lines. It then says a file at these limits takes at most about 350 MiB and opens in under two minutes even on a tree control whose cost grows with the square of its items. Its only evidence is empty checklists: 100 s for a million lines, 340 s for two million. The 340 s figure already passes two minutes. Other layouts, such as a million lines in groups of ten checklists of ten entries, take about 200 s under Wine per the bench. So "under two minutes" is simply wrong.

I'll keep the memory bound as its own sentence and drop the time promise. In its place I'll say the file "still opens in minutes" and list the measured figures: the grouped-checklist case first, since it is the slowest per million lines, then the empty-checklist cases. The comment still points to bench/OpenLimitBench.cpp. It's a comment only, so no code or test changes, but the numbers should match what the bench reports.